When the local HTTP server cannot take its loopback address at start, for example because another program already holds the port, the failure only goes to the log. The window goes on as if the server listens, and the session's page may then come from whatever else answers on that port. The window should show a page explaining that the server is not listening and why, such as the port being in use by another program. For that, the server has to report the reason its last start failed.

Today `startServer` calls `bindLoopback`, which binds 127.0.0.1 and then ::1 on one port. When port 0 is asked for, it tries up to five times; otherwise it tries once. On failure it returns an empty vector and fills only a formatted message built from `std::strerror` of `v4.bindError` or `v6.bindError`. `startServer` logs that message and returns. Callers can learn that the server did not start, but not why, and parsing the message text for the reason would be fragile.

I want to keep the numeric errno alongside the message. `bindLoopback` gets an `int*` out-parameter that is set wherever `error` is set. On the IPv4 path it takes `v4.bindError`. On the ::1 path it takes `v6.bindError` before the `EADDRINUSE` check, so after retries it holds the last failure. `startServer` clears `startError_` before each attempt. As a result the value reads 0 before any start, after a start that listens, and after a start that bound but whose listener later ended. A `startError()` accessor reads it under `stateMutex_`, like `port()`. The field is documented as guarded by that mutex, so I still need to check whether `startServer` holds `stateMutex_` where it writes it. The UI side then turns a non-zero value, with `EADDRINUSE` singled out, into an explanatory page instead of loading the session.

A test should hold 127.0.0.1 on a fixed port with another socket, start the server on that port, and expect `startError()` to equal `EADDRINUSE` and `port()` to be 0. It should then free the port, start again, and expect 0. A fresh server should also report 0.